After a save by replaying the write log, the project manager checks that the saved database equals the working copy. It does this by reading and comparing both files in full, byte for byte. On large projects every save pays for reading two whole files, even when only a few pages changed. The check should cost only about as much as the changes it guards. It must still leave the saved file identical to the working copy, and it must still fall back to a full copy when a replay wrote any page differently.

Today SaveProject tries i_SaveDatabaseByLog first. That path replays the log, and then i_MatchChangeCounters calls i_SameBytes, which preads both files from offset 0 to size in chunks. If the check fails, the whole file is copied. The full read is what costs. Since the two files were equal at some known moment, only the bytes SQLite wrote to either one since then can differ. So I only need to compare those ranges. The other file adds a page watch installed as SQLite's default VFS, which reports the changed ranges for a pair of paths. When it cannot report them, i_SameBytes falls back to comparing the whole files.

This file's part is to mark the moments when the two files become equal and to stop watching when they no longer matter. In OpenProject, after CopyProjectDataFiles succeeds, I start watching the copy's databases. If the database then fails to open, I stop watching before the working copy is discarded. In SaveProject, when the replay path fails and the full copy succeeds, the files are equal again, so I restart the watch. If the copy fails, I stop watching, because equality is no longer known. CloseActiveProject stops the watch when m_workFolder is non-empty. The successful replay path re-arms the watch itself, so SaveProject needs nothing extra there.

A test should run several saves in a row and assert after each one that the saved file matches the working copy byte for byte. It should also check that the saved file keeps its inode, which shows no copy was made. Finally, a page written differently on either side must still end in a full copy.